When a stream fails to close during process termination, the closing reports the failure itself. That calls back into the diagnostics layer from code that may be running inside a handler that interrupted the allocator. The failure should still be reported once, with status 28 and no OS error line, by the ending rather than by the closer.

Today the registered closer returns nothing. A close failure inside it goes through report_failure and report_stream_failure. That path omits the OS line because the closer resets the stream's OS code and because it asks termination_started(), and it builds strings on the free store. So the closer depends on the diagnostics layer's state and re-enters it mid-termination. I want the closer to report nothing and return its first close failure: error 28, the unit and the name, with no OS code. close_streams_once already runs it once per process, so it can pass that failure to fail(), and the report ends the process with its own status.

With that in place, termination_started() has no remaining use, and report_stream_failure can write the OS line whenever one is present. The choice of reserved memory should come from whether the run was interrupted, not from a report flag set in on_console_event. The OS text also has to go into fixed buffers so a report never allocates. record_overflow is probably unused now; I still need to check. Tests should pin down that a termination close failure prints no OS line and exits with 28, and that a close failure during the run still prints the OS line.